The number 256, meaning one slot per possible byte-valued vertex name, is written out by hand in every per-name table across the graph code. Nothing ties these copies together or says why the number is 256. The name space should have one documented definition that every name-indexed table follows.

In LeastWeightSearch, the per-vertex state is sized with a literal 256. That covers reached_, distance_, edges_, relaxedFrom_, predecessor_ and behindCycle_. The same literal turns up in LabelSettingSearch, TableSummary, RowSteps, AppearanceOrder, Graph's rowHint_, the Kahn ordering, the reachability queue, the test name generator and more. Every copy assumes that any byte value can be a vertex name. Nothing states that, and a reader can't tell whether a given 256 is the name space or some unrelated bound.

I'll add a single constant, kNameCount, with a comment saying that every byte value is a name. I'll put it in the header that already holds the loading types and replace each size with it. I'm not switching to something like std::numeric_limits<unsigned char>::max() + 1 at each use, because that states the arithmetic but not the intent. The loop in randomNames needs a cast to int, since the constant is a size_t. The reserve in TableSummary multiplies a count by it, so the unsigned types there should still line up.

Behaviour should not change. The existing tests are the check, including the random-graph ones that draw names from all 256 bytes. I'll also grep for any stray 256 that is left. One example is the comment in LabelSettingSearch that says "at most 256 names". It can stay as prose, but it should be checked against the constant.